A posed figure can be thrown away without any warning. If I pose the figure and then start a new file or exit, the pose is lost silently. The program should ask whether to save the pose as a key frame first, with Save, Discard and Cancel choices. It should not ask when nothing would be lost, for example after a save, after playing an animation, or when the figure is at rest.

Right now OnFileSave writes a key frame and calls NoteSaved. PlayAnimationFile plays the file and ends with EndStep and ShowStatus. Nothing records which pose is already held somewhere, so there is nothing to check a pose against before letting it go. I want to keep a copy of the figure's pose values, m_keptPose, taken from m_figure.PoseValues(). I refresh it in NoteSaved, after playback, and probably after a build as well. PoseUnsaved then compares the current values with that copy. I use a copy of the values and not a dirty flag because changing a pose and then changing it back should not count as unsaved. It also returns false when the figure is not built, is playing, or is at rest. ConfirmPoseLetGo calls the new AskToSave service. Discard goes ahead. Save calls OnFileSave and goes ahead only if the pose is no longer unsaved afterwards. That covers a save file dialog that was cancelled and a write that failed. Cancel stops.

Two more things go with this. OnFileSave should tell the figure that its increments are saved. After playback, the increments should be cleared so that the next saved key frame counts only changes from the frame now shown. The New and Exit handlers still need to call ConfirmPoseLetGo. Tests should use the scripted answers to check the question is asked, then check that Cancel keeps the pose, Discard drops it, and a save cancelled at the file dialog returns false.